The Galileo fuzz harness has fallen behind the translator. Today it asks every dictionary type for a rate value in the rates file. That is wrong for types whose rate no arc ever carries, and it misses the dormant rates that the dictionary's further forms now give. It also rejects names that the rates file declares as user-given parameters, and it never exercises models with probabilistic draws beyond translating them whole. The harness should accept exactly what MOLVEX accepts. For models with draws, it should also check each drawn outcome, so the fuzzer keeps finding real mismatches and not false ones.

Right now `check` reads the dictionary with the plain form of RDDICT and gets only TYPNAM back. It then demands that every type's name appear as a non-comment line in the rates file. The dictionary now carries more per type: a dormant rate name, a module type and a flag saying the type's rate is carried by no arc, which I read as "from a con-line". The spare code already leans on MODTYP, deciding through moduleAsleep and awakeUnits whether a component's units are awake. So the harness's idea of "every rate name has a value" is out of step. Some types need no value, and some need a second one. I'll pass a TypeForms with DRMNAM, MODTYP and FRCONL into RDDICT and skip any type whose FRCONL is nonzero. For the rest I require the type name, and the dormant name when it is non-empty.

The rates file can also name values the user supplies rather than fixing them. These appear as comment lines of the form "# NAME: the parameter ...". The current parser throws away every line that starts with '#', so a parameter-named rate would look missing. I'll recognise that exact prefix and marker and insert the text between "# " and the first colon into the rated set. Ordinary value lines are still keyed by their first word. I'm matching the comment text literally, so if the translator's wording changes this check goes with it. I'd rather fail loudly than loosen the match to any comment.

For draws, translating the raw model is probably not what MOLVEX sees. A drawn model is resolved per outcome first. I could enumerate all 2^n outcomes, but that blows up quickly, so I take the two extremes instead: outcome 0, where nothing is drawn, and the all-ones mask, where everything is. That covers both structural ends cheaply. I cap this at 16 draws. Above that, or with no draws at all, I translate the model as it stands. The cap also keeps the shift well inside an unsigned long. drawnModel also returns a weight. I'll require it to lie in [0, 1], which catches a broken probability product without knowing the draw semantics in detail.

To avoid repeating the translate-then-check pair, I'll pull it into a small translateAndCheck helper. Translation failure remains acceptable, as before: only what translates must also pass check. The early return on a failed readDft keeps the old behaviour. I'll factor the name-trimming into a lambda, since it now trims both TYPNAM and DRMNAM.

A test corpus should pin down several cases. One is a type built from a con-line that has no rate line yet is accepted. Another is a warm spare whose dormant name is missing from the rates file and must trip the "dormant rate has no value" requirement. A third is a parameter comment counted as a value. The last is a model with one draw, run through both outcomes with a weight in range.